The prefix checks for narrow, case-insensitive and UTF-16 strings get slower as the text gets longer, even when the prefix is only a few characters. Scanners call them at every position of a long text, so the total work grows roughly with the square of the text length. Each check should cost no more than the prefix length, with the same true/false answers as today, including for null text.

Today `cad_empieza_por`, `cad_empieza_por_sin_mayus` and `wcad_empieza_por` build a view of the whole text through `vista`/`wvista` before comparing. That view probably needs the full length of the string, so every call walks to the terminating NUL. For a scanner testing a short prefix at each offset, this turns a linear pass into a quadratic one. The fix is to read the text only as far as the prefix reaches. For the plain narrow case I use `strncmp` limited to the prefix size. It stops early at a mismatch, and if the text ends first, its NUL differs from the prefix character at that position. For the case-insensitive version I measure the text with `strnlen` capped at the prefix size, require exactly that length, and then reuse `iguales_sin_mayus`. The UTF-16 version has no bounded standard helper, so a small loop compares unit by unit. The text's NUL mismatches because the prefix view ends at its own NUL and so holds none.

Null text keeps behaving as empty text: it matches only an empty prefix. I still need to look at what `vista` returns for a null prefix, since its data pointer reaches `strncmp` with a zero count. Tests should cover: a prefix longer than the text; an exact match; an empty prefix; null text with empty and non-empty prefixes; mixed case in the case-insensitive variant; and a UTF-16 text shorter than its prefix.